The canvas lets people rename a topic in place and drag topics around, but the view model has no entry points for committing these edits. Renaming should store the typed text as one undoable step. Dragging a selection should move every dragged topic together as a single undo step, and a drag whose topics are all gone should leave history untouched.

The view model header is split by concern into theming, layout, clipboard, scroll, keys and more, each section backed by its own source file. The canvas drawing code probably already shows a dragged selection displaced by a drag translation and tracks which topic is being edited. What is missing is the call that commits those gestures to the map when they end. I'm adding a section for edits made by direct manipulation on the canvas, with its own source file, and noting it in the class comment. It has two calls. One is setNodeTitle, which takes one throttled snapshot and stores the text exactly as typed. The other is moveNodes, which takes a list of ids and a translation.

I'm taking a list instead of calling a per-node move once per id, because a per-node loop would give one undo entry per topic. The edge cases to settle are these. A title commit for a topic that is already gone still assigns the map. A move where some ids no longer exist moves only the ones that do. A move where none exist takes no snapshot. Tests should check each case, and check that a move of several topics undoes in one step.